Training currently prints its "<label> took time: <duration>" lines through a private helper defined in two separate training source files. The copies are identical but can drift apart, and any other place that wants the same timing line would need a third copy. The timing output should come from one shared place in the training report, so every stage reports durations the same way.

In this file, an anonymous-namespace print_timing builds a string from the label, appends " took time: " and format_duration(nanoseconds), then hands it to training_report::print_line. The other training file carries a byte-for-byte copy. Each copy also needs duration_format.hpp only for that helper. Both files call it for the same labels: "removing special tokens" and "vocab builder", plus "build initial pair" in the other one. The output format is a reporting concern, so it belongs in the training_report module next to print_line and not duplicated in each trainer.

I'm moving the function into training_report as print_timing, declared in its header with <cstdint> for std::uint64_t. The implementation takes over the duration_format include. In this file I delete the local helper and its include and call training_report::print_timing at both sites. The special-tokens call now wraps onto two lines, but its condition is the same: it still prints only when special_tokens is non-empty. The text printed must stay exactly the same. A test should capture the report output for a known nanosecond value and check "<label> took time: " followed by what format_duration gives. I'll also check that nothing else in these files still uses duration_format before dropping the include.